When an import is cancelled or times out, only the direct child program is killed. If that program is an interpreter that has started programs of its own, they are left running and can keep files on a disk busy. Ending an import should end everything it started. Cancelling an import should also stop it cleanly, with a plain failure message.

Today the child-process runner in this header's implementation ends a run through QProcess: kill() at once, or, when it ends the child gently, terminate() first, then, if the grace period runs out, kill(). Both reach only the child's own pid. An import backend runs as a script under an interpreter, and anything that interpreter spawns survives the kill and keeps its files and the disk busy. The fix is to give the child a process group of its own and signal the whole group. I'm making this opt-in through a field on ChildOptions, so other callers keep their present behaviour. The import path turns it on. It also passes a ChildStop so a cancelled import shows as `terminated` and gets a Korean failure text.

The group has to exist before the child runs its program, and there is a race. So the child calls setpgid(0,0) in the child-process modifier, and the parent also calls setpgid(pid,pid) right after start. Whichever runs second either has no effect or simply fails. The group id stays valid while any member lives. That matters because when the child exits gently, its descendants may still be there, so I send SIGKILL to the group even then. A test should check that a grandchild dies both when a stop is requested and when the deadline passes.